Exporting and importing tables with date, time or timestamp columns is slow when the default formats are used, and that is nearly always the case. Today every such value goes through the general format conversion, which re-reads the date and time format strings for each value, in both directions. The default forms (yyyy-mm-dd, hh:nn:ss.zzz, and the two joined by a blank) should be read and written much more cheaply. The output must stay byte-for-byte the same, and every text must be accepted or rejected exactly as before. Quoted string output during export should also stop building each value in a separate buffer before copying it.

Right now `FieldToTransferText` handles dtDate, dtTime and dtTimeStamp by calling `ConvertDateTimeToFormat` with `DateFormatOf(format)` and `TimeFormatOf(format)`, then copies the result out of the value buffer. `TransferTextToField` does the reverse: it copies the text into the value buffer and calls `ConvertFormatToDateTime`. Those conversions work for any format, so they parse the format string on every value. When the format is the lossless default, that is wasted work repeated for every row of every date column.

I plan to add a direct reader and writer for the default forms and try them first. If either one declines, the existing general call runs as it does now. They only act when `DateFormatOf`/`TimeFormatOf` equal `kDefaultTransferDateFormat`/`kDefaultTransferTimeFormat`. A date needs only the date format to match, a time only the time format, and a timestamp both. I am not writing a faster general format engine, or caching parsed formats inside the conversions. Matching only the default is simpler and easy to check. Falling back on any doubt also means I never have to copy the general path's rules for odd inputs.

On the reading side, the text must have exactly the right length: 10 bytes for a date, 12 for a time, 23 for a timestamp, with a blank at position 10. The separators must sit where expected and every digit position must hold a digit. I let `TryEncodeDate` decide whether a month and day are valid, and I require the year to be at least 1. For the time, hour must be at most 23, and minutes and seconds at most 59. Any text that fails these checks does not count as a rejection. It falls through to the general parser, which gives the final answer. This keeps acceptance the same as before, even if the general parser tolerates something that mine does not.

On the writing side, I only handle values the four-digit form can represent. A date must be between day 1 and `kLastIsoDay`, the day number of 9999-12-31. A time must be from 0 up to just below `kMSecsPerDay`. A timestamp must be at least one day's worth of milliseconds and below the end of 9999-12-31. It must also be a whole number of milliseconds, because the general path rounds fractions and I don't want to copy its rounding. Writing the lower bound as a negated `>=` also sends NaN to the general path. Digits are written with fixed zero padding, using `DecodeDate` on the day number.

Separately, `ExportTable`'s quoting currently builds each quoted value in a `quoted` string and then copies it through `emit`. I want to split the flush-before-append step into a `makeRoom` helper. Then `emitQuoted` can reserve room for the text, plus one byte per embedded quote, plus the two enclosing quotes, and append straight into `out`. Because `makeRoom` only flushes a non-empty buffer, an oversized value still ends up whole in the buffer, as it does with `emit`.

The test should pin down that the direct forms and the general conversions agree, in both directions, for the default `TTransferFormat`. On export, it should use random native values that run a few steps past both ends of the calendar and the day, plus timestamps with half milliseconds. Both paths must succeed or fail together and produce identical text. On import, it should use texts in the right shape filled with random digits, so that month 13, 30 February or hour 24 all come up. Acceptance must match, and the stored bytes must equal what `ConvertFormatToDateTime` produces. The existing round-trip and exact-export tests should still pass unchanged.